The main window of the GUI lists update forms, such as the location, bank-account and collection-letter update forms, as ordinary windows, and lets a user start them directly. These forms only make sense for the record their calling browse window chose and in the mode that caller asks for (insert, change, delete or view). Started alone, they have neither, so they open on nothing useful. The main window should list them but not start them, and it should tell the user why and where to open them instead. The same as process windows already get.

Today startsFromMenu lets through any procedure that has an entry unless it is a QEV_PROCESS_WINDOW. In the tree, items without an entry are disabled with a "takes parameters" tooltip, and the remaining ones that startsFromMenu rejects get the process-window tooltip. Update forms are exported as QEV_WINDOW, so nothing sets them apart from browses, and they come out enabled. The fix needs a new procedure kind, QEV_FORM, in the shared enum. The form exports in the bank, inventory and collection-letter libraries switch to it, and the command-line runner refuses to run one, pointing the user at the window that opens it.

In this file I add QEV_FORM to kindName and exclude it in startsFromMenu. I fold the tooltip branching into one check. If startsFromMenu says no, the item is disabled and its tooltip is the name plus a reason chosen by a small helper. "Takes parameters" still comes first when there is no entry. A form's reason explains the caller's record and mode. Anything else falls to the process-window text. That keeps one source of truth for "started from the menu or not", instead of parallel conditions that can drift apart as kinds are added. A form without an entry still reads as "takes parameters", which is the more basic reason.

A test should check that an update form such as "Update Location Information" appears in the tree, is disabled, and has the form tooltip. Process windows and parameter-taking procedures should keep their own tooltips.